A scope created under an outer scope that is never made itself, such as "if-true-body" under "if-true", gets its name from two separate stored parts. The outer part belongs to no scope and needs a manual count fix. Each such scope should be backed by one name part, and its names and nested sub-scope names must stay the same.

Today, when `makeSubScope` gets a `hiddenName`, it stores one name part for the hidden name behind the parent's part. It stores the child's part behind that, then lowers `prefix->refs` by hand so only the child counts it. That costs two `store.take` calls, and no scope is ever named by the hidden part on its own. It also leaves a gap: if taking the child's part throws, the hidden part keeps its count and is never given back. Folding both texts into one part, written as "outer:text", removes the extra part and the manual decrement. It also keeps `name()` unchanged, because the separator is the one the name already uses between parts.

I give `makeNamePart` an optional `outer` argument that defaults to null, so the other call sites keep their meaning. The length is the outer text, plus one for the ':', plus the child's text. A test should check that the body's name is still "global:if-true:if-true-body". It should also check that a sub-scope made under that body reads as the body's name plus ":nested", since it now hangs off a combined part.